The randomized check that `EnhanceMemo` decides like the plain keyword matches in their three modes builds texts from a small, mostly unrelated set of pieces. It rarely assembles a whole configured phrase such as "DEBIT CARD PURCHASE" or "INCOMING WIRE TRANSFER". It also seldom mixes in the punctuation the matcher leaves out, blanks before an "s" after "payment", or non-ASCII letters that upper-case to ASCII or are skipped. A faster phrase test could therefore disagree with the plain matches on real-looking memos and go unnoticed. I want a much denser check over exactly those texts, while the existing check keeps working as it does now.

Today `AgreesWithThePlainKeywordMatches` does everything in one body. It holds the phrase list, a piece list, a `std::mt19937` seeded with 4242, a lambda that joins zero to five random pieces, and a lambda that collapses double blanks. It also works out the expected payee and memo from the three `TMatchHelper::Match` calls, runs `EnhanceMemo` on a fresh transaction, compares, and stops at the first failure. It runs 5000 rounds, and a memo equals the payee about a quarter of the time.

Its pieces are things like "POS", "BILL", "PAYMENT", "DEBIT", "CARD", a few signs and a few accented letters. With at most five pieces drawn from twenty-one, most configured phrases ("Mobile Purchase Sign Based", "ACH ELECTRONIC CREDIT", "OTHER DECREASE") can never appear, because their words are not among the pieces. Signs such as "(", "/", "$", "&", "|" or "=", and characters such as long s, dotless i, the ff ligature, the euro sign and the trade mark sign, are never tried at all. These are the cases where a sped-up phrase test is most likely to drift from the plain matches, so the current check gives little confidence there.

I want a second test over a piece list built from the phrases' own words in several letter cases. It should also include those signs, a lone "s"/"S" and "Sent" to sit after "payment", tabs, a digit, and the non-ASCII characters. It should allow up to seven pieces and run 40000 rounds. I could simply widen the existing test's pieces, but that would change its random sequence and dilute what it covers now. I'd rather keep it as it is and add a focused companion.

To avoid copying the whole oracle, I'll move the expected-result logic into a free function in an anonymous namespace, `EnhancesAsThePlainMatches(payee, memo)`. It keeps the same three-branch rule, the `SCOPED_TRACE` of "payee|memo", and the collapse of double blanks, and returns false once `HasFailure()` is true. The loops can then break after the first difference instead of flooding the output. The generator becomes a small struct holding the pieces, the most pieces per text, and its own engine seeded with 4242. It has `Next()` for a text and `Chance(n)` for a one-in-n draw. Each test builds its own instance, so the two sequences are independent and reproducible. The original test keeps its pieces, its limit of five, and its one-in-four chance of an equal memo, now through `Chance(4)`.

The edge cases I want to keep exercised are these. Payee equal to memo has to skip the second and third branches, so the new test repeats the payee as memo one time in five. An empty memo has to block the move-and-append branch, and zero pieces yields an empty text. Pieces with one or two blanks, "debit " with a trailing blank, and blank runs have to come out collapsed.

The new test pins down that for every such payee and memo, `EnhanceMemo` leaves the same payee and memo as the exact-mode match, then the contains-mode match on the payee, then on the memo, would. This covers whole phrases surrounded by skipped signs, phrases split by blanks or tabs, and lookalike Unicode characters. Any shortcut in the phrase search that treats these differently will fail with the offending pair in the trace.